The screenshot saver builds each candidate file name by growing a string with concatenation and a number conversion on every retry. That is out of step with the fixed-buffer formatting used for the timestamp just above. The names should be formatted the same way, with the names themselves unchanged.

Today `saveScreenshot` formats the timestamp into a char buffer with `std::strftime`. It then loops n from 1 to 999, and on each pass copies that stamp into a `std::string`. For n above 1 it appends a dash and `std::to_string(n)`, then appends ".png". That means a new string and conversion on every collision retry, in a style that differs from the surrounding C-style formatting. I want each name formatted directly into a small stack buffer with `std::snprintf`: "%s.png" for the first attempt and "%s-%d.png" after that. The resulting names stay the same: the stamp alone, then stamp-2, stamp-3, and so on.

I have to size the buffer. The stamp pattern "qt-%Y%m%d-%H%M%S" plus "-999.png" is well under 48 characters. The declared size of `stamp` is set earlier in the function, so I should still check it. If it ever grew, snprintf would truncate rather than overrun. The rest of the loop does not change: `r.path = dir / name` accepts a char array as well as a string, and the "wbx" open still refuses to overwrite. A test should pin the name sequence: first `qt-…png`, then `-2`, then `-3` when earlier files exist, and an existing file must stay untouched.